Storing settings uses a single shared draft folder in the user's cache, and every store deletes that whole folder when it finishes. If two editors store at the same time, one can delete the draft the other is still composing, and that other store fails. Each running process should have its own draft that no other process touches. Drafts left behind by stores that were killed midway should still be cleared, so nothing lingers in the cache.

Today StoreEntries builds one path under the writable cache location, "settings-draft", and writes the draft settings.ini there. It checks the draft and replaces the real file with ReplaceFile. It then calls removeRecursively on that folder. This clears what a killed store left, but it also clears anything a concurrent editor is composing in the same spot. The cause is that the folder is shared between processes.

I give each process a subfolder named by its getpid(), produced by a new helper, DraftFolder. Before it returns that folder, it sweeps the sibling folders. A name that does not parse as a number, or that parses to a pid of zero or less, goes. A name whose process is gone also goes, which I detect with kill(pid, 0) failing with ESRCH. If the process exists but kill gives EPERM, the folder must stay, because it belongs to some other user's living process. I considered a lock file or a fixed timeout instead. A pid check is simpler and needs no cleanup of its own. Pid reuse can keep a dead draft around longer than needed, but it never deletes a live one. After the store, I remove my own subfolder recursively. I then try a plain rmdir on the parent "settings-draft", which succeeds only when no other process's folder is left in it. I need unistd.h, csignal and cerrno for these calls.

The test should plant a draft under folder "1", which stands for a process that lives as long as the machine, and run a store. The store should leave that folder and its settings.ini untouched, so "1" is the only draft folder left. The cache and tmp should hold nothing else, and the killed child's leftover draft should be gone.